The CFile tests have grown into many small cases that each build their own scratch folder and file to check one behaviour. The short read at end of file has its own test. Remove and Rename failures have another, although the exception test next to it already covers how failures name the file. I want the tests grouped by theme into fewer, denser cases, with every assertion kept and no behaviour loosened. I also want the suite to stop listing standard headers it does not need directly. Other test files are getting the same tidy-up.

Right now ReadIsShortAtTheEndAndZeroAfterIt writes "0123456789" to ten.bin through WriteText. It opens the file with modeRead | shareDenyNone | typeBinary and checks several things: a four-byte read returns 4, the next read returns the remaining 6 bytes "456789", a further read returns 0, and the position is 10. SeekBeyondTheEndIsAllowedAndANegativePositionIsNot creates seek.bin in read-write mode and writes the same ten bytes. It then seeks to 100 and reads one byte into a local char, expecting 0. RemoveAndRenameThrowOnFailure sits at the end of the file as a separate CFile test with its own ScratchFolder.

The short-read check needs nothing that the seek test does not already have: a file holding those ten bytes, open for reading. So I fold it into the seek test. After the write I call SeekToBegin, run the same three reads, the content check and the position check, and then carry on with the seek to 100. The 32-byte buf declared for the short reads can also take the one-byte read past the end, so the separate char goes away. A comment above the test records that it also covers the short read, because the test name only speaks of seeking.

I could have moved the short read into ReadGathersShortReadsUntilTheCountIsMet instead, but that test reads from a fifo with a writer thread, not from a file on disk. The seek test is the natural home. One thing would be lost: the old test was the only one opening with shareDenyNone | typeBinary for reading. To keep that combination exercised, I give those flags to the fifo open in the gather test.

Remove and Rename failures are CFileException cases. They already use Caught, and they check m_cause and m_strFileName, which is exactly what WriteFailuresNameTheFile is about. So I append them there and rename the test to WriteRemoveAndRenameFailuresNameTheFile. The new body reuses the test's ScratchFolder. The names it adds are "a", "b", "c" and "folder", and I still need to check that nothing earlier in that test creates files with those names in the same folder. The order matters. Rename a to b must succeed and b must read back "payload" inside its own scope, so the CFile is closed before Remove. Only after that does renaming the now-missing "a" give fileNotFound with the name of "a". After Remove, access on "b" must fail, and a second Remove must give fileNotFound. Removing a directory must give accessDenied, and the mkdir of the directory stays an ASSERT.

Removing <string> and <vector> is safe only if they still arrive through another include. The file still uses std::string and std::vector, probably reaching them through base/File.h or ScratchFolder.h. That still needs a look, and a build in each configuration will settle it. The other test files drop headers the same way and merge tests in the same spirit.

No behaviour of CFile changes here. The point is that every assertion from the three merged tests survives:
- the 4/6/0 read counts, the "456789" content and the position of 10 before seeking;
- the zero-byte read at 100 and the length growing to 101 after a write there;
- the Rename and Remove failure causes, and the file name carried by the Rename failure.